An interrupted resumable run makes the next run re-read a large file from its start, which wastes hours on big files. The run should go on from where reading stopped. The read-ahead must also not fetch the start of such a file again, because that part is already read.

TReadAhead::Offer treats an entry as worth fetching when it is not a system file and, if there is a Plan.Finished, when Finished->Find returns nothing for it. Once resume keeps partly read files through a new PartRead query on TFinishedFiles, such a file is no longer "finished", so Find misses it. Offer would then request up to BytesPerFile of its start, and those bytes will not be read in this run because the verifier goes on from StoppedAt. I want the file to count as non-regular for read-ahead when either Find or PartRead returns a record. It still holds its place in the sequence with zero bytes, like devices do. I compute the path once and use it for both lookups.

One edge case: the verifier asks PartRead only when no content sink is attached, so with a content check the file is read from its start anyway. A read-ahead then misses a hint but stays correct. The resume test bounds the bytes asked across runs, and that should catch a stray re-fetch.